In the updater's page-writing step, a leaf's update mode is carried around as a plain string. The values are "edit", "create" and "delete", defined in one header, plus "related_only", defined in the prompts header. Because any string compiles, a typo or a new mode can slip through unnoticed. The prompt text then silently falls back to the generic "Update the pages of the write set" wording. Modes should be a closed, compiler-checked set shared by the leaf report, the page writer and the prompt builder, so that every consumer must handle every mode.

Today `LeafReport` stores `mode` as a `std::string` that defaults to `MODE_EDIT`. `PageScribeRunner::run` compares `report.mode` with `MODE_DELETE` and `MODE_CREATE`. It then passes string constants into `related_pages` and `_run_editing_agent`, including `prompts::MODE_RELATED_ONLY` on the ablation path where the agent may not patch the leaf. On the prompt side, `mode_text` is an if-chain over those strings with a catch-all return. A misspelled or unlisted mode therefore compiles and quietly gets the generic wording. The constants also live in two headers (deltabrief and prompts), so there is no single list of modes.

I'm replacing them with a shared enum, `leaf_mode::Mode`, in its own header that deltabrief, pagescribe and prompts all include. A scoped enum gives a closed set. `mode_text` becomes a switch with no default, so a missing case draws a compiler warning instead of falling through silently. I'm using `remove` rather than `delete` because `delete` is a keyword. The enum also carries `regenerate` and `rebuild`, which `mode_text` lists explicitly and sends to the generic fallback. A plain typedef or a set of string constants in one header would keep the stringly-typed comparisons and lose that check, so an enum it is.

In this file the `using deltabrief::MODE_*` declarations give way to `using leaf_mode::Mode`. The signatures of `_run_editing_agent` and `related_pages` take `Mode` by value, and the header declarations change to match. Of the three early-return branches in `run`, the first two compare against `Mode::remove` and `Mode::create`. They pass `Mode::related_only` on the ablation path and `Mode::edit` for the agent call. The control flow itself is unchanged. The prompt header line "(mode: " + mode + ")" can no longer concatenate a string, so it needs a to-string for the enum. I need to confirm that mapping keeps the wording the prompt used before, ideally printing `delete` or `remove` consistently. Any other code that builds a `LeafReport` with a string mode, or reads `report.mode` as text, still needs a look.

Tests should pin down the following. A default `LeafReport` has `Mode::edit`. `run` with `Mode::remove` deletes the page and calls related pages with remove. `Mode::create`, or a missing page, regenerates. With patching disabled, the related pass uses `related_only`. Each mode yields its specific prompt sentence, and `regenerate`/`rebuild` get the generic one. The rendered mode label in the prompt header should be checked too.